The font header has small layout blemishes. The trailing comment on FONT_DATA's height member sits one column left of the comments on the members below it. The draw_text declaration puts its printf-format attribute on a second, separately indented line. Both should match the file's formatting style so the header reads consistently and stays stable when reformatted.

This is whitespace only. In FONT_DATA, the comment after height starts one column before the comments on textures and list_base. Those members have longer declarations, so a formatter that aligns trailing comments would line height's comment up with theirs. The draw_text prototype carries __attribute__((format(printf, 4, 5))) on its own indented continuation line. The formatter's column limit probably allows it to join the declaration on one line, which is probably why the formatter would rewrite it.

I am only realigning the comment and joining the attribute onto the declaration. The attribute's arguments stay exactly as they are, because 4 and 5 still correctly name the format parameter and the variadic arguments, so compile-time format checking is unchanged. The next_power_of_two declaration and the surrounding comments are untouched. Nothing behaves differently, so there is nothing new to test. The only real check is that a rebuild is clean and that the formatter now leaves this file alone.